On the tools home, two actions wait on a reply before doing anything. One is opening a tool that needs login: it opens once the login finishes. The other is the lock/unlock client button: its question appears once the game status returns. Today the result is acted on whenever the tools home still exists. So a tool page or the lock/kick question can pop up after the player has switched tabs or opened another page over it. The result should appear only while the tools home is still the page on screen. When it is not shown, the lock button must be usable again afterwards.

Both callbacks in this controller guard only with a weak pointer from self(). In didSelectTool, case 1, the login completion calls navigationWithTargetIndex if the controller is alive and logined is true. In lockClient, the requestGameStatus reply calls confirmAction with kUnlockQuestion when the status equals kFrozenStatus, and kLockQuestion otherwise. Being alive is not the same as being visible. A tab controller or a navigation stack keeps the tools home around while another page covers it, so late replies surface over the wrong screen. The chat and security screens get the same treatment in this change. There, ReplyPage::Asker is built from the page and its show call runs the action only if that page is still the one the player sees.

I use Asker here too rather than adding visibility checks by hand, so every screen follows one rule. For the login path I keep the early return when logined is false. Otherwise I hand navigationWithTargetIndex to show and cast the page back to Home. Nothing else needs undoing there. The lock path differs because it holds a pass from ControlRequest::hold. If the question is not asked, the pass must be freed explicitly, so I give show a second callback that calls pass.release(). Both inner lambdas capture by reference (status and pass). That is only sound if show calls one of them before the outer reply returns, and I still need to confirm that Asker does not defer them.

Tests should pin down the following:
- A login reply after a tab switch, or with a page pushed on top, does not navigate.
- A status reply in the same situation shows no question and releases the pass, so a later lock click goes through.
- A reply while the tools home is visible still navigates, or shows the matching lock or unlock question.
- A failed login still does nothing.